Several test files for the journaled write-back each carry their own copy of the same helpers. One is a tree-comparison function that lists extra, differing and missing paths. Another is the code that records a guest's FAT session as raw sector writes and then discards it with a dry run. A third is the setup of a share with a read-only-tested file beside it outside the share. The copies are slowly drifting apart in naming and detail. I want each helper to exist once and be shared, so that a fix to one applies everywhere. The tests must still check exactly what they check today.

In this file a local `difference(got, want)` walks two path-to-contents maps and reports each path as extra, differing or missing, one line per path, and returns an empty string when the maps match. Another test file has a `treeDifference` whose body is character for character the same. Both are used the same way, inside `EXPECT_EQ(..., "")`. `undoneDifference` builds a want map by dropping deleted files from the original and then calls `difference` as well. I will use a single shared `contentsDifference` in the test support namespace and point every caller at it. That includes the `failEveryPoint` checks, the small-volume checks and the interrupted write-back test. `undoneDifference` keeps its own job and only changes what it delegates to. Because the output format is identical, no expectation changes meaning.

The session recorder is the larger duplication. `recordSession` creates a VVFAT on the root and wraps it in a `FatWriter`. The writer's write callback splits each multi-sector write into 512-byte `Write` records and also forwards the data to the disk. A fixed stamp of `kTreeTime + 86400` is used. After `work(w)` runs, `VVFAT_DryRun` goes to /dev/null so nothing reaches the host, and the disk is destroyed. `DeletingTenMegabytesAndAddingElevenFitsWithTheJournal` repeats all of this inline just to run a different body of work.

The obvious middle ground would be a second local helper in this file that takes a callback. But other journal tests probably want the same recorder. So I am moving it into a small shared header as `journaltest::recordSession(root, fn)`, with `journaltest::Session` as a vector of `SectorWrite`. That header still needs a look for how it gets `kTreeTime`, or whether it takes the stamp some other way. The local `recordSession` becomes a one-line forward to it with `work`, and the big-file test passes a lambda that captures `added`.

There are some details to get right. The lambda uses `ASSERT_TRUE`, which returns from the lambda only, not from the test. That matches how `work` already behaves, since it asserts inside a void function. The shared recorder should therefore cope with a body that stops early and still dry-run and destroy the disk. I also need to check that the shared recorder reports a failed create and a failed mount through `EXPECT`, as the local one did. The inline block used `ASSERT_NE` and `ASSERT_TRUE` there. A soft failure is acceptable, because the test will go on to fail visibly anyway.

`mountWithSession` now iterates `SectorWrite` and computes the byte offset as `uint64_t(s.sector) * 512`. I am casting explicitly in case the shared sector field is narrower than the old `uint64_t`, so that large offsets cannot overflow. If the field stays 64-bit, the cast is harmless.

In the links test file, three tests build the same layout: a top temp directory, a `share` subdirectory, and an `outside.txt` holding "outside the share" with mode 0644. A `ShareWithOutside` struct captures that layout, and each test binds `dir` and `outside` as references to its members so the rest of the test body reads the same as before. No new test is needed. The proof is that every existing test still passes with identical assertions, and a deliberately broken tree should still print the same extra, differs and missing lines.